The UserStore test suite builds and installs the demo printer by hand in its own SetUp: it builds the database from the demo resource JSON, picks the companion files, installs the printer, then opens both the printer and the DDD database. It also closes them itself in TearDown. This setup is probably repeated in other suites. The wanted outcome is that these tests share one demo-printer setup, so the install logic lives in one place and cannot drift between suites. The tests should behave as they do now.

Right now UserStore derives from ::testing::Test and owns a TempRoot, a printer HANDLE and a DddHandle*. SetUp builds database.json from MORVA_SOURCE_DIR into root's build/demo_printer directory. It sets up a PrinterSetup named kPrinterName, leaves out MVDEMO.DDD and its linked database name when collecting files, installs the printer, and asserts that the install succeeded. TearDown clears store faults, turns off the access-denied injection, and then closes the database and the printer. Other suites probably need this same work, which is why I want a shared fixture in the test namespace and not another copy of the code. The per-suite fault reset also suggests that only part of TearDown is common.

I'll have UserStore derive from morva::test::DemoPrinterTest and include its header. I'll drop the local members and SetUp. In TearDown I keep the fault reset and then call DemoPrinterTest::TearDown(). The order matters: the platform faults have to be cleared before the base closes the handles, so that the close calls don't run under injected denial. The test bodies use `printer`, `database` and `root`, so the base class must expose them as protected members with those exact names. It must also install under kPrinterName, or the open helper and any test that reopens by name will break. I still need to check that the fixture header provides these names and does everything the old SetUp did. The tests themselves don't change. The current UserStore cases passing unchanged is the check that the fixture matches the old setup.